The cross-server zone merge writes into the main server's databases and offers no way back. The same-server merge already produces an undo file, but here an operator who finds a mistake afterwards can only restore a full backup. The cross-server merge should also write an undo file for the target inside its transaction. Applying that file should restore characters, copied rows, imported accounts, the counter and low-level characters the cleanup deleted. The finished-merge message should name the file. The merge tests should prove the target returns exactly to its earlier state.

Right now the cross-server merge tests check only the forward direction. mergesZoneByteForByte confirms rows and accounts arrive byte for byte. cleansAndFillsAsCounted confirms the low-level cleanup leaves no orphaned related rows. The dialog test expects the completion box to read exactly "合区操作完成！". Nothing in these tests touches undo, because the cross-server engine writes no undo file. The same-server merge test already applies one. It finds the file by cutting the last log line at "撤销文件: ", then connects and calls UndoFile::apply itself.

In the engine, the target is written inside one transaction in writeTarget. For the undo to run correctly, every change to the target has to be recorded there. That covers the accounts copied (under their renamed names), the rows copied per table, the t_char rows, the counter value before the merge, and the target characters that purgeLowLevel deletes. CharacterPurge already accepts an undo hook, so the purge on m_target can pass m_undo and records its own deletions. Removing the inserted rows has to happen before the deleted characters come back, because an inserted row may hold a name or key a deleted row needs. That is why the undo file needs a statement that runs ahead of the rest, rather than one appended in order. The MergeSettings flag defaults to writing the file, and the command gets a no-undo option for operators who do not want one. MergeReport carries the path so the dialog and the command can print it.

In the tests, I do not want a third copy of the parse, connect and apply steps. A TestServers::applyUndo helper can take the result text, either the whole text as a path or the part after "撤销文件: " up to the next newline. The newline matters because the dialog puts more text after the path. The helper returns an empty string on success and the error otherwise, so QCOMPARE against QString() shows the reason when it fails. The same-server test switches to this helper.

In mergesZoneByteForByte I take checksums of kMainDb and kMainWeb before the merge. After the existing assertions I apply run.report.undoFile and compare the checksums. That pins down that characters, related rows, accounts and the counter all go back. cleansAndFillsAsCounted does the same thing with the purge enabled, which covers the deleted target characters coming back and the ordering problem. Checksums of whole databases are strict. If the engine leaves any stray table it writes or a counter not restored, these assertions fail, and that is the intent.

The dialog test can no longer expect the exact completion text. It checks that the text starts with "合区操作完成！\n\n撤销文件: " and prints the box text on failure. The undo itself is already covered by the engine tests, so the dialog test only needs to see that the path is reported.